Collecting from a USB cartridge device is not covered by the collection tests. A cartridge is a folder that the library reads as a single packet and never empties, so every collection hands back the complete set of records held there, including ones already collected. We need confidence that collecting from such a device succeeds, reports what it read, and stores each record only once, even when the cartridge is collected again or later holds more records. Otherwise repeated collections would duplicate attendance rows. Please add coverage for this behaviour alongside the existing collection scenarios.

The collection tests already exercise RS485 lines. In that scenario a second device on the line waits, and each device keeps its own records, counted per device through KV22_NR_EQUIP. No fixture covers a USB cartridge. A cartridge differs from the other transports because the device is a folder on disk. The library reads the folder as one packet and never clears it. So every collection presents the entire contents again, and the storage side has to recognise records it has already stored.

I'll add a CollectionCartridge fixture derived from Collection that overrides registerFleet. It creates a folder under the test environment's path, then creates one equipment through CriaEquipamento with tipoCom set to ComUsb and model ModeloVornII. The folder path goes into KV01_ST_PORTA, since for a cartridge the folder serves as the "port". After that update the registry has to reload the equipment with CarregaEquipamentos. Otherwise it would keep the port it loaded before the update. Reusing the base fixture's collect, rows and lines helpers keeps the test in the same style as its neighbours.

To fill the cartridge I write the records file the way the device would. I build SRegistro entries with a matricula, a timestamp and an increasing Sequencia, pack them with protocol::pack, and write them to the file named by CartridgeFolder::kRegistros. Taking the filename from that constant, and the bytes from the real packer, avoids hardcoding a format the test could drift from. holdRecords rewrites the whole file each time. That matches a cartridge that has accumulated more punches, because the earlier records are still there. It also means the second set of five contains the first three unchanged, since the loop rebuilds entries 1 to 3 with the same values.

The test should pin several things. The first collection succeeds and reports coletados equal to 3. A second collection of the same unchanged cartridge still reports ColetaSucesso and leaves three rows. I deliberately leave the second coletados value unasserted, because whether re-read records count as collected is unclear to me. Once the cartridge holds five records, a further collection yields five rows and five lines, not eight. That is the actual guarantee that each record is stored once.

One edge case worries me. If deduplication relies on something other than Sequencia or the matricula/timestamp pair, the overlapping records might be inserted twice. The storage path probably needs a look to confirm which key it uses, and the collection path for ComUsb may need changes if it does not yet read from the folder. The mkpath and file-open results are checked so that a setup failure shows as a clear error, not only as a confusing count mismatch.